The screenshot program walks through the launcher's main window and its dialogs, but nothing in it shows what happens when a sync client such as Syncthing leaves a conflicting copy of a profile beside the original. A reviewer or documentation writer cannot see how such a copy's row reads, what its context menu offers, or what the merge dialog looks like. The program should also produce images of a conflicting copy of Work: its row with the context menu open, and the dialog that merges it.

Today the program saves the history dialog and then the compare dialog for the second profile, closes the tool dialog and returns. Conflicting copies are now listed as profile files, and the row can name the merge target through `MergeTargetRole`. The delegate is also about to elide a conflicting copy's name on the right, so the start of its description stays visible. These are things worth capturing, and they need a conflicting copy in the default folder first.

Before exiting, I close the compare dialog and write a binary plist named `Work.sync-conflict-20261207-101010-ABCDEF1.plist` with `test_files::writeBinaryPlist`, giving it a few plausible keys (Theme, Zoom, Sidebar). Then I call `state.reloadProfiles()` and fetch the copy with `state.listedProfile`. If the write fails or the copy is not listed, I stop with `qFatal`, because silently producing a screenshot without the row would be misleading. To open the menu on the right row, I scan the list view's model and compare each row's `ProfileRole` value with the copy. I do not assume a position, since the sort order decides where the copy lands. I make that row current, ask `contextMenuFor` for its menu, pop it up at the centre of the row's visual rect, and let events settle before saving the whole window as 19. I then close the menu and settle again so it does not linger. Finally `view.showMerge(*copy)` opens the merge dialog, which I save as 20 and close like the others.

The program needs the `ProfileListModel` header for the role enum. The listing test should pin down that conflicting copies are listed while sync clients' hidden temporary and lock files are not. A model test for `IsConflictCopyRole` probably deserves a look as well.